When the bar lays out its buttons, every button asks the picture loader for the same skin files. Each of those requests stats the file again, so one layout looks at the same files many times over. A file that changes or disappears partway through can also leave some buttons drawn differently from others. Within a single layout, each file should be checked once, and every button should get that same answer. Between layouts, edited, removed or newly added skins must still be noticed.

Today `QtPictureLoader::load` does all its work on every call. It returns an empty result for an empty path. Otherwise it stats the file and uses its decoded cache, which is keyed on path and checked against size and modification time. That cache saves re-decoding, but nothing stops the stat from running again for the same path. `PlaceButtons` calls into the loader several times per button for the same skins, so a layout repeats the same lookups. A longer-lived cache without the stat would break what the existing tests guard: an edited skin is seen at the next load, and a missing file is told apart from an unreadable one.

So I want a scope that matches one layout. I'll move the current body into a private `lookUp`. `load` calls it directly when no batch is open. While a batch is open, `load` remembers each path's full `LoadedPicture` in a hash and returns it for repeat requests. NotFound and Unreadable results are remembered as well as Ok ones, because "it wasn't there" is also an answer that should stay the same for the whole layout. The empty path returns before the batch logic and never goes into the hash. `beginBatch` and `endBatch` go on the `PictureLoader` interface, probably with an RAII guard (`PictureBatch`) so the batch can't be left open. Batches can nest, so I'll use a depth counter and clear the hash only when the outermost batch ends. `endBatch` won't go below zero. Everything is `const`, with mutable members, because callers hold the loader as const. `PlaceButtons` opens a batch around the button loop. Any other implementations of `PictureLoader` probably need these hooks too, and I still need to check them.

The test should show that the batch pins down what was found first. A file deleted mid-batch still gives its old pixels, and a file created mid-batch still reads as NotFound. It should show that ending an inner batch keeps the outer one open, that an empty path is still Empty inside a batch, and that once the batch ends both changes are seen.